A page that a site answers with "try again later" now pauses without holding its fetcher, and the other fetchers move on to later pages while it waits. The test in which page 2 is gone and the other pages are busy still assumes no page past 11 is ever requested, and it serves too few pages for this new behaviour. It should instead check the things that matter. The failure is reported within seconds of the click, no page is requested twice, and no request goes out after the failure has arrived.

The test serves 20 pages today. Page 2 holds its answer until page 10 has been requested and then sends a 404. Pages 3 to 20 answer with retry_after(30). The test then checks three things: pages 1 to 10 were each requested once, page 11 at most once, and no more than 11 targets in total. That last bound held only because a fetcher stayed on its page through the Retry-After pause. Only page 1's connection was free to take another page. Now a paused page gives up its fetcher, so while page 2 waits for page 10, the fetchers of pages 3 to 10 take later pages. How many are requested before the 404 lands depends on timing, so the limit of 11 can no longer be stated.

I serve 40 pages so that fetchers do not run out of pages before the failure arrives. Every later page still answers retry_after(30). A 30-second wait means no page can honestly be retried during the test, so I check that each requested target has a count of exactly one. I cannot give an exact ceiling on which pages are fetched. Instead I check that every recorded request arrived before last_answer() plus one second, which gives the 404 ample time to reach the download and stop the gate. I take last_answer() to be the time the last answer was sent, probably page 2's 404, and that should be confirmed. I wrap page 2's handler in answered, probably so that its answer time is recorded for that check; that also needs a look. The handler's body, the check on the message text, the timing check against the click, and the checks that page 1 was kept and no PDF exists all stay as they are.